The conversion module has grown to hold unrelated jobs: walking Python values into write values, reading the write options dict, and building the result tuple of bytes and lint dicts. I want those split into separate units so each stays small and focused. The entry points and their behaviour, including error messages, must stay exactly as they are.

The convert unit now hosts write_options, opt_str_item, bytes_from and result_to_tuple next to json_value_from_py. All of them but bytes_from, and most other glue code, lean on the small owning wrapper Ref to drop references on early returns. If I move the options and results code into their own units, those units need Ref without pulling in convert. The bind header already collects the small shared helpers: type names, UTF-8 text, and the raise_cannot_convert style messages. So Ref belongs there too. It is move-only, with release() for APIs that steal a reference, and Py_XDECREF in the destructor so a null holder is harmless. Ref is probably defined elsewhere today, likely in convert.h, and that copy must go to avoid a redefinition.

The entry-point file then includes the new options and results headers. Convert's header comment narrows to the value walk. Tests should pin the unchanged behaviour: a non-dict "meta" gives the "cannot be converted to 'PyDict'" TypeError, non-string titles or passwords give the 'PyString' one, missing keys leave options unset, and writes still return a (bytes, list of {code, message}) tuple.